Each benchmark program that opens the main window builds its own set of fake platform services by hand: prompter, disk, registry, shell, system info, clock, HTTP client and help viewer. That is eight objects plus an AppServices aggregate, repeated in the search benchmark and twice in the catalogue-loading benchmark. The block is tedious to keep in sync whenever AppServices gains or changes a dependency. The benchmarks should get a ready window-service setup from one shared place, while measuring exactly what they measure today.

Right now the search benchmark's main declares FakePrompter, SystemDisk, FakeRegistry, FakeShell, FakeSystemInfo, FakeClock, FakeHttpClient and FakeHelpViewer. It wires them positionally into lrv::AppServices together with a Dirs whose cacheHome points at a QTemporaryDir, then passes those services to TfmLrvMain. The other benchmark does the same thing twice. The copies differ only in variable names and in one detail: in Measure the clock date is set to 2026-12-11. Any new constructor argument to AppServices forces edits in every copy. I'll put the construction in a small bench-local helper, lrv::bench::WindowServices, built from a Dirs and exposing a services member. It lives in a bench header, window_services.h, so the fake headers stay out of production code.

Callers then bind an AppServices& to fakes.services, or pass fakes.services directly. The helper owns the fakes, so it must outlive the window, just as the locals did. Because services holds references to members, the helper should probably be non-copyable. Dirs needs adjusting before construction: here cacheHome is set on the local dirs first, which keeps working if the helper takes Dirs by value. I still need to check whether the helper should set the fixed clock date that Measure used, and whether that is harmless for the search benchmark and the import step. That decides whether the behaviour stays identical. While I'm here I'll also put the QComboBox include in sorted order. There's no test to write. The check is that both benchmarks build and produce the same kind of output as before.